The command-line tool only lists station names for typed initials and prints the data version. It cannot answer an actual timetable question. Users want station-to-station queries (either end may be left empty), train-number queries and station queries, all from the command line. That makes the query engine scriptable and testable without the GUI.

Today kUsage lists only "stations TYPED" and "version", and kArity maps only those two, to 1 and 0 arguments. Any other command word probably gets rejected as unknown during argument checking. I want three query commands. "between FROM TO" takes two arguments, "train NUMBER" takes one, and "station NAME" takes one. Adding them to kArity lets the existing count check cover them, so I don't need a separate validator per command. The usage text has to state the "between" rule: FROM or TO may be given as "" to mean all departures from FROM or all arrivals at TO. That way an empty string is still one argument and keeps the arity fixed.

Dispatching these commands to the actual query code and formatting the output in table, tsv or json still needs a look elsewhere. Tests should pin down the arity errors, for example "between" with one argument. They should also check that an empty "" is accepted for FROM or TO, and that kUsage lists every command kArity knows.